Encrypting a long text read from a pipe is costly today. Its length is needed for the header but is known only at the end, so the enciphered blocks are first written to a temporary file and then encoded into the real output: everything goes to disk twice, and the method depends on a temporary file being available. When the output is a file that is thrown away if anything fails (-o), the encrypted text should go straight into it as it is produced. Only its first few characters should be corrected once the length is known. The result must be byte-for-byte the same as today.

TextEncryptor in its Enciphered form takes the text's length up front. It writes the length header with PutLength into stage_, and Finish throws a logic_error if the bytes fed do not add up to that length. For a piped text that is too long to hold in memory, this means EncryptPipe has to spool the blocks to a TemporaryFile before it can build the encryptor at all. But the length only affects the 4 header bytes. Base64 turns each 3 bytes into 4 characters, so those 4 bytes plus the first 2 enciphered bytes make exactly the first 8 characters. No later character depends on the length. So the output can be written in full right away, with the first 8 characters rewritten at the end, when the output is a file that nobody sees until it is complete.

I'll add a length-later constructor that writes a zero header, marks the encryptor with lengthLater_, and skips the fed-length check in Finish. The zero-block padding of a partial last block stays as it is. EncryptedSize has no meaning in this mode. A free function, LengthHeaderCharacters, rebuilds the 6 bytes: the header comes from DescribableLength(length) through PutLength, and the first two enciphered bytes follow. It Base64-encodes them and returns the first 8 characters. For an empty text it encodes only the 4 header bytes. I should probably check that those still fill 8 characters the way the real header does. In EncryptPipe, the first two enciphered bytes have to be captured as they go past, and the direct path is used only when output.DiscardsOnFailure(). Otherwise it falls back to spooling.

The tests should check that encoding in length-later mode and then replacing the first 8 characters gives exactly what CifrarCadena gives, across many lengths and piece cuts. That includes the empty text and texts shorter than one block.